When a sync run fails, the program always blames the server and moves on to the next one. That is wrong when the fault lies with this machine: the clock may not be set, the time service cannot be reached, or the network refuses at once. In those cases switching servers does not help, and the user is never told what to fix. The attempt record can also name the wrong server or carry the wrong time if the list changes, or if a box stays open, before the record is written. Automatic requests to one address are not spaced out, and a server's request to back off is ignored. A stopped run is also reported as a failure.

Today `RecordEnd` fills the record from `m_clock.Now()` and from `m_manager.CurrentServerTitle()` and `CurrentServerHost()` at the moment it runs. `Fail` first calls `ReportCommunicationError`, which for an interactive run shows a box, and only then records. So the record's time is when the user closed the box, not when the run failed. If the current server or the list changed in the meantime, the record names a server the run never asked. `Fail` then always calls `run.AdvanceServer()`. `ShiftClock` returns only Done, Unconvertible or Refused, so a refused set cannot say why it was refused.

I'll fix the server at the start of the run in a small private `Asked` struct holding the title and host. I'll pass it to `CheckInternetAccess`, `RecordEnd` and `Fail`. `RecordEnd` also takes an explicit `at` time, and `Fail` reads the clock before it reports. The other option was to snapshot the server inside `RecordEnd` earlier, but the run needs the same identity from the probe through to the end, so carrying it explicitly is clearer.

The failure cause travels in `ExchangeMeasure`. When it is a local cause, `Fail` adds a short explanation to the box text and does not advance the server. That explanation comes from a free function `CauseAdvice`, which returns an empty string for non-local causes, so tests can build the expected box from it. For an automatic run refused with NotAllowed there is no box, so the advice goes out through `run.SetNotice`. A failure recorded with no cause is recorded as the server's fault, so old paths keep their meaning. If the run was stopped and no cause is set, `Fail` returns quietly, because whoever stopped it has already said what matters. `ShiftClock` gains a Stopped outcome and a `FailureCause&` out-parameter, so a refused set can report its cause.

For pacing, I'll hold one pacer as a member of the synchroniser, so every automatic exchange in the program shares it. It is built from the clock and a new `requestSpacing` option that defaults to the pacer's own constant, which lets tests shorten the wait. Manual runs skip the pacer, because the user asked for them by hand. A kiss-of-death reply on an automatic exchange should tell the pacer about that peer address. The exchange's failure cause comes from the last error: paced, no route, cancelled, or else the reply itself.

A set that the system answers only after the run gave up should still leave a trace. A new `SetRequest` wraps `run.ClockRequest` and adds a late-answer callback. When the late set was actually applied, the callback writes a Stopped record with the LateSet cause directly through the manager, since the run itself is gone by then. The callback captures the host by value, and the manager and clock by pointer. These must outlive any late answer; they probably do, since the synchroniser holds them by reference, but I need to check.

The header needs `<chrono>` and the pacer header. The failure table in the sync-run test changes: a refused set now leaves the server where it is, and an unreachable time service shows the error box with the advice appended. Tests should also pin down four things. The record carries the failure time and the server that was asked, even when the list changes while a box is open. Two automatic requests to one address respect the spacing, while manual requests do not. After a kiss of death, that address is held back. A stopped run produces no report.